Records that are set aside in the rejects file sometimes come out damaged when the input is read in pieces. If a rejected record's CR is the last byte of one read and its LF is the first byte of the next, the rejects file gets the CR without the LF. Also, the input's byte-order mark, and with it the UTF-16 line ending for the rejects file, is missed when the first read returns fewer bytes than the mark. Rejected records should be copied byte for byte, with the right mark, however the input happens to be split into reads.

At present the read loop calls KeepMark on the first piece only, and KeepMark looks at no more than the first 3 bytes of that piece. If the first read is short, for example one byte from a pipe, a UTF-8 mark or a UTF-16 FF FE / FE FF mark is not recognized. The rejects file then starts without it, and a UTF-16 input keeps the default CR LF for records it did not end. The mark is also fixed at the first read, before any reject needs it. I will gather the first bytes of the input into m_start, up to kMarkSize (probably the length of the longest mark), across as many pieces as it takes. KeepMark then runs once, guarded by m_markKept, just before the first call to Locate that has targets. By then the start has been read in full, or the input is shorter than a mark. That is the first moment the rejects file needs its start anyway.

The second problem is in the replay. When the bytes of a step run out right after a target record's CR, and this is not the final step, the LF belongs to the next step's bytes. Nothing writes it to that record's sink. The converter already knows it is after a CR, so the replay can record the sink and how much of the line feed it has already seen in the tail. At the start of the next Step, ContinueLineEnd matches the incoming bytes against the line feed and writes the whole line feed to the sink once it is complete. It gives up on the first byte that does not match. For UTF-16 the line feed is two bytes, so I replace SetLineEnd with SetLineEnds, which carries both the CR LF spelling and the LF spelling, and KeepMark sets both.

Edge cases: a lone CR at the end of a step followed by anything but LF must add nothing. A UTF-16 LF can itself be split across steps, which is why the count of bytes seen carries over. The final step must not leave a pending sink. Each Locate and each reset clears the pending sink, so a stale sink never gets bytes. ContinueLineEnd has to run before BeforeStep and before the step's own replay, so the LF lands before any later record in the same sink.

Tests should read input in small pieces and pin down three things. A rejected CR LF record split between reads keeps its LF in the rejects file. A mark delivered over several reads still starts the rejects file. UTF-16 rejects get their two-byte line ends.